The traffic log window lets users select all rows and copy them to the clipboard, but there is no way to save the kept rows straight to a file. Users want a Save button that writes exactly those rows to a file they choose, so a capture can be kept without pasting by hand.

In the hand-driven traffic test, after Ctrl+A and Ctrl+C the clipboard holds the text in `logged`. That gives me the exact format I want on disk, so the save path should reuse whatever builds the copied text rather than format the rows a second time. That keeps the clipboard and the file from drifting apart. The window needs a `SaveButton` that asks for a target path and writes that text. The path should come from the same chooser hook the harness already controls through `h.logToChoose`, which today is probably used for opening a log. If the chooser returns nothing, the save should do nothing.

The test sets `h.logToChoose` to a path under `h.folder`, clicks `SaveButton`, then opens the file and checks that its bytes equal `logged`. Save runs right after the copy and before the find step, so it has to write the kept rows as they stand, not some filtered subset. I still need to check how the harness's chooser stub gets wired into the save path.